The sources sit in one flat tree, so an include such as "display/..." or "sound/..." says nothing about whether the header belongs to the classic edition, the shared game code or the platform layer. The layout should separate these, and every include should name its area, so dependencies can be read from the path and kept in check.

The curtain file includes its own header as "transitions/blocking_curtains.h" and the rest as bare area paths: core, display, objects, program, sound. Nothing in a path says which layer a header comes from. I am moving the sources under classic/, game/ and platform/ roots, with tests under tests/. Every include then names its root and can be resolved from the top of the source tree. I considered adding more include search directories so the old short paths keep working. That would hide exactly the layer information this move is meant to expose, so I am not doing it.

For this file, the DirectDraw-side headers, program, sound and transitions go under classic/. Core globals, platform_ops and game_objects go under game/. Two headers are renamed: frame_drawing becomes frame_ops and classic_sound becomes sound_ops. I also need to check that the build's include roots and source lists match the new tree. Within each group the includes stay sorted. There is no behaviour change. The real check is that everything compiles and that the existing curtain tests still pass.